Work Offline, the window.external.addFavorite handler and the POST search form page are all program-wide settings today. With more than one main window, turning one window offline affects every window, and favorites go wherever the single handler points. Each main window should keep its own engine state, and the sites' controls should share only their own window's state.

Right now the engine keeps its state in globals. There is one g_offline flag read by a single OfflineInterceptor. There is one static AddFavoriteHandler, one QWebChannel parented to the application with a single KestrelExternal object registered on it, and one search form page setting. QtFrameWindow::SetEngineOffline calls SetWorkOffline, and CreateSiteWindow builds a WebEngineControl with no argument, so every window's controls read the same flags. I want an EngineContext that owns the offline flag, the interceptor, the external object, the channel, addFavorite and searchFormPage. WebEngineControl will take it by reference. A setter on the frame could not separate windows, because the state behind it would still be global.

In the frame window header, engine_ is a member declared before frame_ and bands_, and the header exposes it through engine(). Because members are destroyed in reverse order, it should outlive the controls the window owns. That still needs a check against the child windows that QMdiArea deletes. CreateSiteWindow then passes engine_, and SetEngineOffline sets it. The offline flag stays atomic because the network thread reads it. The main frame's addFavorite and search page wiring probably moves to engine(), and that still needs a look. Tests give each EngineSite its own context. They should pin down that going offline in one context does not block requests in another, and that addFavorite reaches only the handler of its own context.